Verify is slow whenever the target has to be read directly: under NO_BUFFERING, or while the algorithm is running, the bytes it compares come from the target one word at a time, each costing its own exchanges. Programming already reads its pad and hole bytes by block, one page select and one block read per run. Verify should read the bytes it compares the same way, with or without buffering. The target is a VM of a large image across a page edge under NO_BUFFERING that costs no more than twice the same VM with buffering, for both the table-function and the mailbox demos.

The file already has the reader I need, `read_pads`. It takes runs of offsets inside a block, widens odd edges to even addresses where the block allows, selects each page once and does one block read per run. It follows the NO_BUFFERING setting, invalidates the cache before and after, and stops a running algorithm when that costs fewer word reads than reading word by word. It sits in the anonymous namespace, and only `pad_byte` and `flush_program_buffer` call it. Verify probably gets its bytes through a separate per-word path, which is why it is slow.

I don't want to write a second block reader in the verify code. It would have to repeat the even-edge handling, the page selection, the cache invalidation and the rule for stopping the algorithm, and the two copies would drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the header. Since it no longer serves only pads, I'm renaming it `read_target_runs`, and the comment above it will say that verify reads its compared bytes this way too. The verify side then groups the bytes it compares into windows: each window is a cache block's worth of bytes, clipped to the page by the paging mask, and only the wanted bytes are read. Verify reads records ahead to fill a window. The range-matching lookup this triggers records which row matched, so that note has to be restored afterwards, and the number of records read ahead needs a cap.

The recovery tests are currently pinned to a word-read command deep in the run. With block reads, the exchange that goes unanswered becomes a page/block command much earlier, so those cases need new values. The upload cases change with them. A benchmark should run VM of 16 KiB across a page edge with both demos and check that NO_BUFFERING costs at most 2x the buffered run, and that verify still passes.